When RichView hit-tests a click, it reads the item and table indices straight from the rendered formats. A subclass whose drawn document no longer maps one-to-one onto those stored indices cannot correct the mapping. Subclasses need a way to supply the real index. Separately, there is no way to tell how many full redraws have happened.

Today HitTest resolves a table hit by reading richprop::ItemIndex from the current table's format. It resolves an item hit by reading the same property from the character format returned by CharAt. That index was stamped when the document was drawn. Once the editor changes the document, which is the state m_SpansStale describes, a stamped index may no longer match the item's place in its list. A subclass that knows the real mapping (for example through SyncModel) has no hook to supply it. I'm adding two protected virtuals. One takes the character position along with its format, so an override can use the position. The other takes the QTextTable. Their default bodies return exactly the old property reads, so the base behaviour stays the same.

I'm also adding m_DrawCount, incremented at the top of Redraw, so that subclasses or tests can tell whether a full redraw happened. Tests should pin down that the default HitTest results are unchanged, that an override's return value reaches hit.item and hit.table, and that each Redraw raises the counter by one.